Opening a serial port currently keeps any bytes a previous connection left unread. A pseudo-terminal, for example, holds on to them while its other side stays open. The next connection then reads that stale data as the start of its own stream and lands in the middle of a message. Opening the port should begin with a clean input stream.

Today openSerialPort opens the terminal exclusively and puts it in raw mode, then hands it over. Whatever is already waiting in the input queue stays there. With a pseudo-terminal, the master keeps those bytes for as long as it is open. A board-side leftover such as 9e 45 therefore arrives ahead of the first real byte, and the framer takes it for a header. I will discard pending input in openTerminal, right after makeRaw, by calling tcflush with TCIFLUSH. If that call fails, I report it as an open error through throwOpenError, the same way the other open failures are reported. I flush only input: output has not been written yet at that point, and the goal is only to drop stale reads. Flushing inside the open path is better than draining in the reader, because draining would race with new bytes. The header comment should also say that waiting input is discarded.

For the test, I write two stale bytes into the master before opening. I then open the port, write 0x01, and check that a single read_some returns exactly {0x01}. This pins down that nothing from before the open comes through, while bytes written after the open do. It needs unistd.h for the raw write and vector for the comparison.